Cancelling an HTML mail send can hang. If Cancel arrives while the SMTP server's name is still being looked up, the send waits for the lookup to finish. If the transfer does not wind down after its connection is cut, the perform loop can keep polling indefinitely. Cancel should return promptly in both cases. A stuck DNS lookup or a dead connection must not keep the caller blocked.

Perform drives the transfer through the multi interface. It loops on multi_perform and then multi_poll with a 1000 ms timeout. The cancel flag wakes the multi handle through multi_wakeup. The XFERINFO callback StopWhenCancelled aborts the transfer once Cancel is set. Inside the loop, the only early exit tied to cancellation is "cancel.Cancelled() && sockets.None()", meaning the lookup phase, before any line exists. Once a socket exists, the loop relies on libcurl to finish the transfer after the abort. If that never happens, the loop spins forever. I add a counter of rounds since Cancel. After more than five rounds, the loop breaks even while sockets remain. The line is dead by then, so nothing further can reach the server and giving up is harmless. I keep the existing exit for the no-socket case so the lookup case still exits immediately.

Separately, even after breaking out, cleanup can block while libcurl waits for a resolver thread. Setting CURLOPT_QUICK_EXIT on the easy handle in SendHtmlMail avoids that wait. It only exists from libcurl 7.87, and older versions probably just reject the option; I ignore the return as the other setopts do. The CurlApi fake in tests may need to accept the new option. Tests should pin two behaviours. Cancel with a socket open and a transfer that never ends must return within a bounded number of polls with CURLE_ABORTED_BY_CALLBACK. Cancel during the lookup must still exit at once.